The property table template calls one row "Spec" and looks it up through `spec(key)`. Every control's preset code then uses `spec` as a local name too. It reads as though there were a separate specification object, when it is really just the table's row for a key. The underlying struct is also a spec (`PropertySpec`), so the name is overloaded. I want the table's row type and its lookup renamed to "entry" throughout. Callers in the text box, command button and the shared preset helpers should read consistently. Behavior must not change.

`PropertyTable<Owner>` has an alias `Spec` for `PropertySpec<Owner>` and a lookup `spec(const char*)`. That lookup scans `specs_` and raises an error for a key the table lacks. The text box's `savePresets`, `loadPresets` and `readPresets` fetch a row with `table.spec(key)`. So do the command button and the generic `writePresets`/`readPresets` helpers. The row is then passed to `presetValue`, `fromPreset`, `set` and `defaultOf`, usually held in a local named `spec`. The code works. The trouble is only the wording: "spec" ends up meaning both the struct and a looked-up row, and `table.spec("SelCurrency")` reads oddly next to `defaultOf(*q, spec)`.

I'll rename the alias to `Entry` and the lookup to `entry`, keeping `PropertySpec` itself as the element type. Renaming the struct would ripple into every table definition for no gain. I'll also leave `specs()` and the `specs_` member alone. They are the stored collection, and the name change here is about the per-key handle callers work with. The constructor parameter can keep its name. Only its type changes to `Entry`.

In this file the anonymous-namespace helper `preset` takes `const Table::Entry&`. The loops in `savePresets`, `loadPresets` and `readPresets` hold `entry` locals. The `Template` and `SelCurrency` lookups go through `table.entry(...)`. The same goes for the command button's `savePresets`/`readPresets`, its `applyNewControlDefaults` hook that sets "Captions", and the shared helpers. The internal uses inside `PropertyTable` need the same treatment: the key-based `defaultOf`, `applyDefaults`, `readValue`, the bag loop and `acceptable`. The comment on the lookup changes to say "entry". Any other control built on the table probably calls `spec(...)` too, so I'll grep the project for `.spec(` and `::Spec` before finishing. A stale call will surface as a compile error rather than silently.

Nothing about order or fallback changes. `kSaveOrder`, `kTemplateLoadOrder` and `kGeneralLoadOrder` still drive the loops. The General-versus-template section choice in `savePresets` is untouched. `loadPresets` still resets to `defaultOf` only when `announce` is set. The template index still falls back to `ORXTX_String` when out of range. A missing key still throws from the lookup. I also must not let the rename sweep up the `(owner, entry, stored)` signature of `fromPreset` in the shared helper; arguments stay exactly as they were.

Since this is a pure rename, the existing preset round-trip tests should pass unchanged. The text box saving and reloading under each template is the case worth re-running, along with the currency selection and the command button's caption default. A test of the lookup itself should still check that an unknown key raises the "No property named" error.